The read-mode message for a large message takes too much memory to produce. The whole answer is built as an in-memory JSON value before it is serialized, and that value is many times the size of the message. The browser should get the same JSON without that cost.

Today GetReadModeMessage creates a JsonUtil::Value object and passes it to buildReadModeJson. That function runs the parser and then a JsonGenerator that fills in "opt", "header" and "sections". After that the caller adds "before", "after" and "StandardType", and JsonUtil::Write serializes the whole tree. For a large message this intermediate tree is the cost. I want the generator to stream text straight into the answer string through a writer that has an object already open. The header of this file then declares buildReadModeJson with a JsonTextWriter& instead of a JsonUtil::Value&, and it includes the writer's header instead of JsonUtil.h. The comment should say the members go into the object the writer has open.

The contract changes for callers. They must open the object before the call, write their own trailing members, and then close it. Members can no longer be set later by name, so the order of members now matters. The .cpp still includes JsonUtil for reading args. The generator itself and the table writers (WriteComPlanJson, WriteEmconTableJson) also move to the writer, and the generator tracks open arrays with a count instead of a stack of pointers. Tests should pin that the JSON text stays the same as before, including HTML escaping, for small models and for the optional before/after members.